Several test bodies spend two lines on a setup step and the action that consumes it right after: focusing a widget and then pressing Ctrl+V, or filling in an environment and then handing it to a process. I want each pair written as one statement, with test behaviour unchanged.

In the paste test, `at` gets focus and then receives Ctrl+V as two statements. In the X11 grab test, `QT_QPA_PLATFORM` is inserted into `env` and `suite` then gets that environment, also as two statements. Each second step only makes sense right after the first, so I join each pair with the comma operator. The left side is fully evaluated before the right, so the focus still lands before the key click and the variable is still in `env` before `setProcessEnvironment` copies it. None of these operands is a class with an overloaded comma. `setFocus` and `insert` return nothing, so nothing is discarded that matters. Both places sit inside braced blocks, so no unbraced `if` changes scope.

The same pairing probably appears in other test files, such as the proxy/runtime environment setup and the `xclip` write followed by `closeWriteChannel`. Those need the same treatment so the style stays uniform. No new test is needed. The existing paste and Xvfb cases should pass exactly as before, and that is the check.